The test that checks a page showing only part of a cut table row can be bookmarked always jumps to page 3 of the tall-row book. It assumes the layout puts such a page there. When pagination changes, the test breaks or checks the wrong page. It should locate a suitable page itself and fail with a clear message if none exists.

Right now the test opens `tallRowBook` at 400 by 500 and calls `entryPageByPageIndex(3)`. It then asserts that the left page has exactly one line and that this line is a table. That ties the test to where the layout happens to break the row. It also doesn't really prove the page is a continuation: a page holding only the start of the row would pass too.

I'll read the total from `getParseFinishData()->getTotalPageCount()` under the lock. Then I'll walk pages from 1 up to that count. I stop at the first one whose left page has a single non-null line with a table, and whose `startPosition.getElementIndex()` is greater than 0, meaning it continues the row rather than starting it. The null check on the line is there to protect the `table` dereference. Each page check takes the lock separately, because `entryPageByPageIndex` must run without holding it.

If nothing matches, `ASSERT_TRUE(found)` fails with a message instead of crashing later. Afterwards the bookmark checks run on the page found. They stay as they are: `makePageBookMark(1)` must return non-null, and its `startPosition` must equal the page's.